The test helper that builds directive frames has its own copy of the frame-attribute escaping. That copy can drift from the escaping the hook really uses, so the tests would stop exercising what the hook actually produces. The helper should build frames with the hook's own attribute escape, so tests and production stay in step.

Today `directive_frame` wraps the JSON in an `<EVENT ... json="...">checkpoint</EVENT>` frame and runs it through a local `escape_attr`. That function maps `&`, `<`, `>` and `"` to entities and passes everything else through. It sits in `translate_test` and duplicates logic that belongs to the hook. On the parsing side, `extract_json_attr` is moving to a shared `hook::attr_value`. Keeping a hand-rolled escape in the test helper would leave the tests checking a private copy and not the hook's encoding.

So I'll include `hook/frame_attrs.h`, delete `escape_attr`, and call `hook::attr_escape`. The shared escape apparently turns a raw line feed into a blank, which the local copy never did. The comment needs to say that the JSON passed in has no raw newline, so the frame still round-trips. Nothing in this header seems to call `escape_attr` other than the helper, but other test files may also have used it, so I need to check for them. Existing tests such as `full_inject_never_calls_the_park`, which now records its park calls through `Recorder`, should still pass against the real escape.